When a user changes their own account name, the new name is saved with only its surrounding blanks removed. Elsewhere, operator names are now stored in the form the eye reads them. A name changed from the self-service path should be stored the same way, so it matches how other operator names are stored and found.

Right now applyOnce trims request.newName into outcome.newName. It refuses the name with Status::EmptyName when that trimmed text is not empty yet TextFold::readsAsNothing says it reads as nothing. In the operator code, columnsOf and modify now store ShownName::of(input.name), and rename ShownName::of(newName), instead of a trim. The rename path through this request would be the only one still writing a plainly trimmed name, so the same person could end up stored in two spellings depending on which screen renamed them. I'll set outcome.newName from ShownName::of(request.newName) and leave the readsAsNothing check as it is. An empty field still means no rename, so I test emptiness on the trimmed raw input and not on the shown form. The order is unclear to me, but checking first and normalising after seems to keep the refusal about what the user typed.

Tests should pin three things. A name with odd blanks is stored in its shown form. A blank field still means no rename. A name made only of characters that read as nothing still gives EmptyName. Whatever later compares outcome.newName to held names probably needs a look, to make sure it uses the same form.